When a run converts a site, its standalone script and style-sheet files are handled differently from the scripts and styles inside its pages. They should change encoding but keep their characters. Any character the target encoding lacks should become that language's own escape (\uXXXX in JavaScript, \XXXXXX in CSS) and be counted as a reference, because a markup reference means nothing inside such a file.

Today ConvertDocument clears the script conversion only for robots files. A .js or .css file in the same run probably has its characters converted like text, and whatever re-encoding it gets does not follow the rule a page's own script or style obeys. That rule keeps the characters and writes the language escape for any the target cannot hold. RecodeMarkup already does this for pieces inside markup through MarkupRecoder::KeepPiece, with an Escapes mode for each piece. So I will add a RecodeCode entry point next to RecodeMarkup. It takes the Escapes kind, passes the byte-order mark through with PassByteOrderMark, treats the rest of the file as one kept piece, and calls Finish. Bytes not valid in the source pass through and are counted.

RecodeDocument and ConvertDocument both need to route these files, and only when the markup mode is kAuto. IsScriptOrStyleSheet decides which files qualify, and a css extension selects kStyle. A test should cover GBK to Big5. It should include an uppercase extension ("a.JS") and a file in a subdirectory. It should check that a '\"' in a string stays as written, that 宋体 stays while 头 becomes \005934 followed by a space, that the script conversion is empty, and that the reference counts come out right.